The C++ header parser loses members written in the post-2011 style, and sometimes the members that follow them. A "noexcept" after a parameter list, with or without a condition, is not understood. A constructor marked "constexpr" is not read as a constructor. An attribute whose type carries a parameter list inside its template arguments, such as "std::function<void(int)> m_cb;", is taken for a method. I want these members read correctly and everything after them still parsed. An unconditional "noexcept", including "noexcept(true)", should show up as a modifier. A conditional one should simply be dropped.

Right now IsConstructor looks past a single "explicit", then past modifiers, and nothing else. A "constexpr" in front of the constructor name therefore looks like the start of a return type, and the class-name match fails. ParseConstructor calls ReadExplicit, which also takes only that one word. Since "explicit" and "constexpr" may come in either order and both before the name, I'll treat them as a small set. A static IsConstructorWord gives the test, IsConstructor loops over it, and a ReadConstructorWords that adds each word as a modifier replaces the ReadExplicit call in ParseConstructor. I'll leave ReadExplicit where it is; it may still have callers elsewhere, and I need to check that.

For "noexcept", IsMethod already stops its first scan at "throw" or "operator" when depth is at most 1, and it does so only for tokens longer than one character. That check means "throw(" decides the declaration is a method. A "noexcept" at the same place should decide the same way, so it joins that test. Reading it is the job of a new ReadNoexcept. If the current token is "noexcept", it looks at the next token. On "(" it takes the balanced text up to ")" and, once normalized, keeps the specification only if that text is exactly "true". It then steps past the ")". An unconditional specification adds the modifier "noexcept". A condition such as "noexcept(noexcept(a = b))" speaks of types the model does not hold, so keeping its text would mean little. SkipThrows calls ReadNoexcept after any "throw(...)" and before the "= ..." handling, which keeps "= 0", "= default" and "= delete" working after it.

Constructors go through ParseConstructorHead in the shared base. Between the ")" and an initializer list the base has no hook at all, so "N(int v) noexcept : m_v(v)" would trip on the word. I'll add a virtual ReadAfterParameters to the base that does nothing by default, and the C++ parser overrides it to call ReadNoexcept. The C parser needs none of this. Putting "noexcept" into the shared code would be wrong for C, and a virtual hook keeps the language knowledge on the C++ side.

The std::function case comes from IsMethod counting every top-level "(" as a parameter group, including one that sits inside "<...>". I'll keep an angle count while depth is 0 and count a "(" as a group only when no angle is open. The second scan, which looks for a "(" after the name, gets the same guard. Counting angles per token is a hot path, so CountAngle goes inline in the header. It only looks at single-character tokens and never lets the count drop below zero. That way a lone ">" from "->" or "operator>" cannot hide a later real "(". Multi-character tokens like ">>" are skipped, so "std::map<int, std::function<void()>>" depends on how the scanner splits ">>". The test should confirm that case.

Other edge cases: "noexcept(false)" drops the modifier but still consumes the parentheses. "virtual int i() const noexcept = 0" must still come out abstract. "noexcept(noexcept(1 + 1)) = delete" must keep "delete". Friend definitions with bodies and variadic "..." are handled in other files, but they belong in the same test group.

The test should check constructors and destructors with "noexcept" and "noexcept(true)", and a "noexcept" before an initializer list. It should cover const methods with "noexcept" and with "= 0", and conditional specifications that disappear. Members such as "std::function<void(int)>" should be read as attributes, while a method whose return type is a std::function stays a method. An attribute after all of these should still be present.